During initial load, a storage replicaset that receives no snapshot rows before the load breaks could be taken for fully loaded on the next start. Every replicaset's record should show a load as begun before any row is sent, so an interrupted load is always detected.

The test InitialLoadThenStreaming opens a snapshot stream. It checks that the receivers carry replicaset "rs-1" with an empty vclock and that the client is in kStatusInitbootstraping, then sends rows for rs-1 and rs-2. Nothing checks what the stored records say at that point. If a replicaset were marked as loading only when its first row arrives, one that got no rows before a break would look finished, which is wrong. The intent is that the begun mark goes on every replicaset up front, before any row. The client side that does the marking probably needs a look too.

To pin that down, the fake cluster needs a way to read the unfinished flag on a record, not just the vclock that Stored returns. I'll add LoadUnfinished to FakeCluster. It takes the mutex, looks up stored_, and returns false for a missing record. The test then asserts it is true for both rs-1 and rs-2 right after the status check and before the first Send. Checking rs-2 matters most, because nothing for it has arrived yet.